Saving, staging or committing a file whose name is close to the folder's limit on name length fails today with "name too long", even though the file itself could be written. The hidden temporary file made beside the target always carries the whole target name plus a prefix and a random tail, so it overflows first. Such files should save normally. The one exception is a file kept aside as the only copy during a swap, where a clear error is wanted. Callers such as backup restore also need a durable rename that never overwrites an existing file.

Right now createBeside builds its mkostemps pattern as ".vrnh-", the target's file name, "-XXXXXX" and ".tmp", and createIn builds the same head for its openat loop. That adds a fixed eleven-character tail after the prefix (the dash, six random letters and ".tmp") to the target's name. Once the encoded name gets within that much plus the six-character prefix of the folder's NAME_MAX, the temporary name cannot exist and the write fails with ENAMETOOLONG. Nothing about the target is wrong, so this failure is self-inflicted.

My plan is to build one head for both callers. I ask the folder for its limit, through pathconf on the path or fpathconf on the descriptor, and fall back to 255 when the system gives none. If the whole name fits, I keep today's ".vrnh-name-" form unchanged. If it does not, I switch to a different prefix, ".vrnh~", and keep only as much of the start of the name as fits. The distinct prefix matters. atomicTemporaryTarget recovers a target from the name, and a truncated name must not be read back as a real target, so that function has to reject the "~" form. isAtomicTemporaryName should still accept it so start-up clean-up recognises the file as ours. Both prefixes are the same length, so the existing size check still holds, and I can lift the Tail constant out of those two functions into one shared constant.

Truncation has to happen on characters, not bytes, because the limit applies to the encoded form. I chop a QChar at a time and take two when the last one is a low surrogate, so a pair is never split. I stop at one character. If even that does not fit, mkostemps or openat will report the failure themselves. createIn always uses the truncating form, so its optional always has a value.

The exception is staging when the target is, right now, the very file being staged from. That happens when a file is moved aside while a new one takes its name. The temporary copy may then be the only copy if the run is cut short, and the clean-up can only put it back if the name holds the target whole. So in that case I stat the target and compare device and inode with the source. If they match, I require the whole form. When it cannot fit, I set ENAMETOOLONG and give stageCopy and stageLinkOrCopy a specific message explaining that the file cannot be kept aside. stageLinkOrCopy must return at once in that case rather than break out of its loop and fall back to copying, because the copy would hit the same wall.

Separately, backup restore and similar callers need a rename that refuses to replace whatever already stands at the destination. I add an Existing::Keep mode to renameOver that calls renameWithoutReplacing from ExchangeFiles. I report a taken name in my own words and pass other reasons through, and I expose this as renameToFreeName with flushing on. While in renameOver, I also fix a durability gap: when source and target sit in different folders, the source folder loses an entry too, so it should be flushed after the target's folder.

Tests should pin down the recognition table: "~" names count as ours but name no target, and a "~" name with nothing before its tail is not ours. Beyond that, a write to a target whose name is exactly at the limit should succeed and leave no temporary behind. Staging a file that is its own target with such a name should fail with the keep-aside message. renameToFreeName should fail without touching an existing destination.